The run-length encoder copies literal bytes one at a time because it has no idea how much output space it has. It should be able to copy literals in whole blocks when the caller's buffer has spare room. It must still write correctly into a buffer sized exactly to the encoding, and never write past that buffer.

Today EncodeRuns takes only the output pointer, the input and n, and returns the bytes written, which are at most n + ceil(n / 126). No bound is checked, so the encoder has to assume nothing past its own output may be touched. That rules out copying literals in fixed-size blocks that overshoot the stretch. I want to pass the room as a std::size_t and document the new contract. The room must hold the encoding, whose size is given by EncodedRunsSize and is at most RunsSizeBound. Bytes after the encoding but still within the room may be overwritten. A block copy is allowed only where the room has that much spare, and the encoder falls back to exact copies otherwise.

The header needs <cstddef>. In WriteInkedLine, the room is whatever is left in the chunk after any zero run, that is base + capacity minus the write position. This matters because the line-end byte is written after the encoding and will overwrite any scratch bytes there. The tests should encode every input twice, once with bound-sized room and once with room equal to the expected size. Both runs must give identical bytes, and guard bytes past the room must stay untouched.